Importing a CSV into a table is slow on large files because every row goes to the server as its own INSERT. Imports should run much faster wherever the server would store exactly the same rows and fire exactly the same triggers as the per-row inserts. Where that cannot be guaranteed, or a row fails, the import should behave and report errors exactly as it does today.

Today `insertImportRows` sends one INSERT per row, built by `MutationSQL::insert` from each row's `InsertValue`s. COPY FROM STDIN in text format is much faster, but it is only equivalent in some cases. It skips rules. Row-level security and statement-level or transition-table INSERT triggers may see things differently. It cannot write always-generated identity or generated columns the way INSERT's DEFAULT can. It reads each value through the column type's own input function instead of INSERT's cast of a text, so regclass, "char", intervals with fields, and types that are neither built in nor enums may differ. For that reason I want a catalog query that returns one boolean per table and column list, following a domain to its base type and an array to its element type. It should return no row for a missing relation so the INSERT path reports that as it does now. The COPY data also has to escape backslash, tab, LF and CR, and write NULL as \N.

The importer then tries COPY inside a savepoint. A server error rolls back to the savepoint, resets the count and falls back to INSERTs, so the failing row is still named. Cancelling the import still throws. Tests should check that awkward values arrive exactly as written, and a row trigger should record whether a COPY or INSERTs stored the rows.